Decoding messages with the standard codec reader costs more than it should, especially for maps with text keys, which are the most common payload. Text is checked for valid UTF-8 one byte at a time. Every map entry goes through a full keyed insert. Elements are built and then moved into their list. Error-message code sits inside the hot reading functions. I want decoding to be noticeably cheaper while every result stays the same. That includes map order when a key repeats, where the key keeps its first place and takes the last value. Every error code and message for malformed input must also stay the same.

Today readValue checks failed_, checks the recursion limit, reads the type byte, counts the recursion and dispatches to readValueOfType. The error strings for "Values nest too deeply" and "Unknown type byte" are built inline on those paths. The list case push_backs each readValue() result, so every element is built as a temporary and then moved. The map case reads a key and a value into locals and calls map.set for each pair, which means a lookup and index upkeep per entry. readUTF8View runs FlutterIsValidUTF8 over every string, and that function walks byte by byte. readInt32, readInt64, readFloat64 and the wide forms of readSize all go through readBytes with a length that is probably not a compile-time constant to the copy.

For text, I'll make FlutterIsValidUTF8 skip eight bytes at a time while no byte has its top bit set, and fall back to the per-byte decoder at the first word that has one. Most keys are short, so before calling it I'll test a string of 8 to 16 bytes with two overlapping 8-byte loads: the head and the tail together cover every byte. If neither has a top bit, the string is ASCII and needs no loop. Strings shorter than 8 bytes still go through the full check. The failure message keeps using position_ before it advances, so the reported offset is unchanged.

For numbers, a readFixed<T> template in the header does a require of sizeof T and a memcpy of constant length. It returns zero when the data runs short, which matches the zero-initialised values the current readers return. It needs <cstring> in the header. The failure reporting moves into separate functions marked cold and noinline, so the reading paths stay small. The enterContainer prefix is built once into a static string. readValue keeps a single named result on every path so it can still be built in the caller's place. To make that possible, the prologue moves into a beginValue that returns -1 when nothing can be read, and the recursion count is only decremented when it was incremented.

For containers, I'll split lists and maps into readList and readMap. Lists emplace_back a small handle whose conversion operator calls readValue, so each element is constructed directly in the array. Maps collect pairs into a vector of Dictionary::Entry and hand the vector to a Dictionary constructor in one step. The argument order of emplace_back is unspecified, but the handles carry no state and the reads happen when the pair's members are constructed, which is always key first, then value. The messages are read in order.

The entries constructor must behave exactly like calling set for each pair in order. A repeated key keeps its first position and takes the later value. Keys that compare equal across storage, such as Int32 and Int64 of the same number, 0.0 and -0.0, or short and long text, must also be treated as repeats. The constructor has to build a working index when the map is large. When the read fails partway, readMap returns an empty value before building the dictionary.

Tests should pin down several cases. A small map with a repeated key should decode to the first-place, last-value form. Large maps of 600 entries with 7, 40 and 500 distinct keys should match a dictionary built by set in order, both for entries() and for get(). The entries constructor should be checked directly, below and above the index threshold, including the mixed-storage keys and later set and erase calls. For text, every length from 1 to 40 with a 0xFF byte at every position should fail with kFlutterCodecInvalidUTF8. A two-byte character at every position where it fits should encode and decode back unchanged, which crosses both the word loop and the short-ASCII check.